The game's visible German texts are scattered as literals through the main window, the help panel, the error dialog and the application setup. The title "Rechen-Kalumbo" alone is spelled out in several places. Umlauts are built in different ways from spot to spot, and the help tests keep their own copy of the help text that can silently drift from what the panel shows. I want every user-facing text to live in one place, to read identically wherever it appears, and to be easy to review or translate later. Nothing the player sees should change.

Today the main window constructor spells out each caption where it builds the widget. That covers the "Bravo" banner, the "0 von 0 gelöst" counter, the four radio-group titles and their entries, the colour label and the five buttons with their tooltips. The tab titles and the four radio-group hints in RichteSeitenEin, and the window title in RichteFensterEin, are literals too. The conversions are mixed. Some strings go through QString::fromUtf8 and some through QStringLiteral, including one with an umlaut ("Dieses Bild wird beim nächsten Spiel verwendet"). Elsewhere the tile text of the help panel goes through QString::fromLatin1. The title string also turns up in the application name, the display name and the critical message box. The help panel's introduction and explanation exist once as C arrays and a second time, line by line, as QStringLists in its test.

The root problem is duplication, not one wrong string. Each copy can drift. Each spot picks its own decoding, so a wrong choice for non-ASCII text would show up only on screen. A translation pass would have to hunt through widget code.

I'll collect the texts in a single header, ui/Textquelle.h, as named UTF-8 constants in a Texte namespace. It gets one conversion function, QText, that turns such a constant into a QString, plus an Eintraege helper for the radio-group item lists. I'm not moving to Qt's tr() and .ts files yet. That would bring in a translation toolchain for a program with only one language, and the help test wants the raw text as data. Plain constants give both callers and tests a single source. Replacing only the repeated title with a shared constant would fix the most visible duplicate, but it would leave the mixed decoding in place.

The edge cases are mostly about keeping behaviour byte for byte. The Rechenart list holds "beide" twice, once after plus/minus and once after mal/durch. Eintraege must keep duplicates and order, because SetzeItemIndex(1), (2), (0) and (0) pick entries by position. It should also yield exactly four, seven, four and four entries. The button captions carry "&" mnemonics ("&Neues Spiel", "&Ende", "&Hilfe"), and those must survive. The counter's initial text matters because RichteSeitenEin feeds Geloest->text() straight into SetzeFortschritt. The help text keeps trailing blanks on some lines, and the old comment says they belong to the text, so the stored constants must keep them. The object names such as "Form1" and "Bevel1" and the desktop file name are identifiers, not user text, so they stay as they are.

Beyond this window, the help panel drops its local Einleitung and Erklaerung and reads them from Texte. Its Steintext and Textfeld parameters get renamed to Inhalt so a parameter named Text doesn't shadow anything, and Steintext moves from fromLatin1 to QText. The version label switches to Texte::Version, and the error dialog title and the application name and display name switch to the shared title. The help test stops carrying its own copy and splits Texte::Einleitung and Texte::Erklaerung on '\n'. That keeps it honest against the same source, though it no longer pins the exact wording. Whether the tile texts of the example pair are ASCII still needs a look, since fromLatin1 would have hidden nothing otherwise.

Tests should pin down a few things. The window title reads "Rechen-Kalumbo". The umlauts in "0 von 0 gelöst", "außen" and "ausgewählt" decode correctly. The radio groups have the expected entry counts, with the duplicate "beide" intact. The button texts keep their mnemonics. The help panel's paragraphs still equal the split source lines, trailing blanks included.